The IEM layout reader's errors are inconsistent. File-level errors (not JSON, no "LoudspeakerLayout" object, no "Loudspeakers" list) start with the file name, as in "room.json: …", while per-loudspeaker errors do not. The reader should return only the problem and leave naming the source to whoever reports it, the same way the ring:/dome: parser should.

At present the reader puts the path in front of some messages and not others. A JSON parse failure, a missing "LoudspeakerLayout" object and a missing "Loudspeakers" list all come back as "room.json: …". A bad entry comes back as "loudspeaker 2: \"Azimuth\" is missing" with no path. The standard-layout parser does the same thing with its spec text, giving "ring:0: should be ring:N…". The reader cannot tell what context its caller will add. So the cleaner choice is for it to describe only what is wrong, and for the reporting side to add the source once, for every kind of error. The other option is to add the path to every per-loudspeaker message, but that spreads the name through every check, and a caller that already adds the name would show it twice.

The caller that reports these errors probably needs to start adding the file name or spec itself, and I still need to check that. Otherwise users lose the context. The tests should pin the bare messages exactly, including the full parse-error text with its line and column, so that a prefix cannot come back by accident.